Looking up the colour correction matrix for a colour temperature between the lowest and highest table entries walks the table one entry at a time. Since entries are kept in an ordered map, finding the bracketing pair should use the map's own ordered lookup.

In matrixForCCT, the cases at or below the lowest entry and at or above the highest return early. For anything in between, the code starts lo at entries.begin() and hi at the next element, then advances both while hi->first <= cct. This is a linear scan over a sorted associative container. It works only because the early returns guarantee some key lies above cct, so the loop stops before running off the end.

entries.upper_bound(cct) gives the first key strictly greater than cct, which is exactly the hi the loop finds, and std::prev(hi) gives lo, the last key at or below cct. The early returns still guarantee that hi is not end() and not begin(), so std::prev is valid. When cct equals an interior key, lo lands on that key and hi on the next one, the same as before. The lo->first == 0 weighting and the construction of ColorCorrectionMatrix stay as they are.

Tests should check that values strictly between keys, values exactly on interior keys, and values just above the lowest and just below the highest entries all pick the same pair and weight as the old loop.